The handlers can show only a message box and a file-open dialog. That leaves no way to build the features now wanted in a new menu bar: previewing the orders before they are written, copying them to the clipboard, e-mailing them, asking the user a yes-or-no question, showing a passing confirmation, opening the team-file-format manual, and an About box. The handlers need to reach these desktop services the same way they reach the existing dialogs. Tests must be able to script them, and a program that shows nothing should not have to implement them.

Today the Dialogs interface has two pure virtuals, msgBox and showOpen. The Qt implementation provides them and tests script them. The menu bar commands coming in (preview, copy, e-mail, create orders, team file format, about) need more from the desktop: a Yes/No question, a read-only preview with a choice of action, the clipboard, a short note, opening a mailto: or file: address, a manual page, and an About box. Whatever the handlers touch has to sit behind this interface so tests can stand in for it.

I'll add these as virtuals with harmless defaults instead of pure virtuals. Defaulting ask to false, the preview to Close, openUrl to false, and making the rest do nothing keeps existing fakes and any headless program compiling. "No" and "close" are the cautious answers, so a handler under an unscripted test does not go on to write or send anything. msgBox and showOpen stay pure, since every implementer already has them. The preview needs a small struct with the file name, the target folder and the text (with '\n' line ends), plus a three-way choice: Close, CreateOrders, Copy. copyText is documented to use the platform's line ends, so the handlers keep passing '\n' and the Qt side converts to "\r\n" on Windows.

The Qt class then has to override all of these: a question box that defaults to No, a preview dialog with Create Orders, Copy and Close buttons, the clipboard, a note sink for passing notes, and desktop services for addresses. Tests should pin down the defaults: ask is false, showPreview returns Close, openUrl is false. They should also check that a scripted preview choice drives the handler, for example that Copy ends up calling copyText with the orders text.